When the file picked in the intake window's dialog is not a readable workbook by the time it is opened, the window should refuse it cleanly. This covers a file removed after the dialog closed, a half-written file, a folder whose name ends in .xlsx, and a named pipe. Opening a FIFO must not hang the window. Each case should show one clear error message from the reader, record nothing in the log, and leave the window ready to take the next good file. Today these paths are not pinned down, and a pipe risks blocking the UI.

The intake tests already cover a file no reader recognises: the window shows "Unsupported document format.", leaves the preview panel's visibility as it was, and keeps the spreadsheet view cleared. What they don't cover is a path that exists in the dialog but isn't an ordinary readable file at open time. A FIFO is the dangerous one. A plain open-for-read on a pipe with no writer blocks, so the window could hang. A directory named like a workbook may fail in a confusing way or be treated as an empty read.

I want the read path to check what the path is before opening it. A missing file should report "The file %1 cannot be opened: No such file or directory." with the system's reason. Anything that is not a regular file, such as a directory or a FIFO, should report "The file %1 is not a regular file." and must not be opened at all. A truncated workbook is a real file, so it goes through the normal readers and should end in the existing "Unsupported document format." message. Checking after a failed open would be too late for the FIFO, because the open itself blocks. The regular-file check has to come first, and the reader code probably needs to change to do it. I still need to look at how it opens files today.

The test builds one good workbook with a single receipt row and reads its bytes so it can write half of them into a second file. It also makes a directory and a FIFO with mkfifo, both ending in .xlsx, and adds a path that never gets created. For each case it clears the collected errors, feeds the path in, and expects exactly one message. The path is included in any failure output.

Afterwards the log must have zero rows. Then the good workbook must be accepted and give one row. That proves the window recovers after each refusal and did not hang on the pipe. The test needs sys/stat.h for mkfifo and QDir for mkpath.